When quon-calc is told to receive, bytes left on the line from an earlier, aborted transfer can make it give up right away. A run of cancel bytes is the typical case. A fresh receive should ignore this stale input and complete the new transfer normally.

Today the receive path treats whatever it finds on the line as part of the new session. A run of CAN bytes is the sender's abort signal, and the existing test StopsPromptlyWhenTheSenderCancelsOrTheLineGoes shows that quon-calc stops and reports "quon-calc: receive: " when the sender cancels. If those CANs are left over from before receive started, they are probably read as a cancel of the new transfer. The likely fix is to discard any input already waiting when the device is opened, before the first start character goes out. Input that arrives after the handshake should still count, so a real cancel during the transfer still aborts.

The test should reproduce the problem: the server writes eight CANs first. It then sleeps for 100 ms so those bytes are sitting on the line before calc opens it. Only then does it start receive with "--start C". It should check that calc still sends 'C' as its first byte. A single 128-byte CRC block and the EOT should each get an ACK, and the exit code should be 0, with stderr printed if it is not. usleep needs unistd.h.